The hemispherical emittance sums can only be reached through four near-identical entry points (`Hemi_coh`, `Hemi_coh_opaque`, `Hemi_incoh`, `Hemi_incoh_opaque`). Each takes a dozen plain arrays and always uses the doped form. They no longer match the stack-description form the coherent and incoherent evaluators are moving to. A caller that has already assembled layer indices cannot reuse them.

I want the sums reachable at two levels:
- from a stack description plus an evaluation point, with the angle ignored;
- from assembled indices.

Treatment and quantity should be chosen by parameter rather than by function name. Each angle should give exactly the per-angle evaluator's result, and stacks outside the contract should still give NaN.

Today the four public wrappers each pack their doping pointers into a `DopingRows` and call a private `hemispherical_sum`, which sits in an anonymous namespace. That function checks the contract with `stack_in_contract` or `incoherent_stack_in_contract` (doped = true) and returns NaN on failure. It then assembles the indices once into a local `LayerIndex` array of `kMaxLayers` entries and walks theta by repeated 0.5° additions, so 180 angles from 0.1 to 89.6° are evaluated. Finally it scales the weighted sum by `kDegreesToRadians`.

The neighbouring evaluators now take a `LayerStack` and `EvaluationPoint`. `incoherent_angle_eval`, the plain-array per-angle form, goes away. Keeping twelve-argument hemispherical entry points would leave them the only holdouts, with four copies of the same forwarding.

I split the work along the line the implementation already draws: assembly and contract on one side, the angle loop on the other. I move `Treatment` and `Quantity` into the header as public enums. The index-level `hemispherical_sum` takes the assembled `LayerIndex` array, thickness and polarization, and treats the contract as a precondition rather than checking it. A stack-level `hemispherical` does the contract check, the NaN return and the single assembly. I prefer this to merely re-signing the four wrappers because a caller with indices in hand can sum without reassembling. It also keeps the claim honest: the indices do not depend on angle, so each angle yields the same bits `coherent_stack_eval` or `incoherent_stack_eval` would give at that angle.

The index-level contract needs care. Without material codes, the incoherent check reduces to the thickness-only part, which is `incoherent_form_fits`. The coherent check reduces to 1 <= `layer_count` <= `kMaxLayers`. I document both in the header.

The stack form ignores `at.angle`. The doped or undoped choice probably now follows `stack.doping` rather than always being doped. That differs from the old wrappers, so callers and bindings of the `Hemi_*` functions still need a look. The implementation file drops its anonymous namespace and the wrappers, and the header needs `stack/layer_stack.h`.

Tests should pin down the following:
- `hemispherical` equals `hemispherical_sum` on indices assembled from the same stack, bit for bit.
- Both match a hand-written sum over the same 180 angles of the per-angle evaluator's A or 1 − R, weighted by sin·cos and scaled the same way.
- Out-of-contract stacks give NaN for both treatments and both quantities.
- The incoherent index-level path accepts exactly what `incoherent_form_fits` accepts.